Several service test files each carry their own copy of a poll-until-deadline loop. Library scan tests also keep a generic condition wait. The deadlines and sleep intervals differ between the copies. Every suite that needs to wait for a worker result or a condition should use one shared wait helper, so the waits behave the same everywhere and the duplication goes away.

The library scan test file defines its own `waitForResult`, which polls `LibraryScanService::poll` every millisecond until a 20-second `kDeadline`. It also defines a `waitUntil` that checks a `std::function<bool()>` every 200 microseconds. The failure test has a lambda copy of the same loop. The duration, preparation and waveform tests each have their own variant, with deadlines of 30 or 60 seconds and a 2 ms sleep. The waveform test also hand-rolls a queue-empty wait with a 30-second deadline. All of these are the same idea with small, unplanned differences. Moving one generic `waitForResult` and one `waitUntil` into a shared test support header, templated on the service and result types, removes the copies.

Here I delete the local helpers and `kDeadline`, include the support header, and widen the using-declaration to the whole `tavorn::test` namespace so that `FolderTree`, `waitForResult` and `waitUntil` resolve without qualification. I drop `<chrono>` and `<functional>`. I keep `<thread>`, since the tests probably still use it. The shared helper's single deadline has to be generous enough for the slowest case: the preparation and waveform tests currently allow 60 seconds. The existing assertions should pass unchanged.